The program editor has no way to take anything back. A wrong delete, a Reset or a bad edit is simply lost, and the only protection is the "Save all your hard work?" question on exit. The window is also fixed at its design size. The panel cannot be driven from the keyboard. A dragged block gives no sign of where it will land and cannot reach rows below the visible area.

What is wanted:
- Undo and redo, with each menu entry naming its step.
- The unsaved-work question follows undo back to the saved state.
- Keyboard control of the panel.
- A drop marker while dragging, and scrolling when the block nears the bottom edge.
- A window that can grow and reopens at the size it was left.

Today the main window pins its central widget with setFixedSize(819, 635) and sets the layout's constraint to SetFixedSize, so nothing can grow. Every change to the panel sets m_vars.FileSaved to false, and WriteFile sets it back to true. That flag is all the window knows about history. Once a line is deleted or the panel is reset, the program has no record of what came before, so there is nothing to restore.

I want a history object that sits over the panel model and works from whole snapshots. The alternative the model's operations suggest is to write an inverse for each one: add, GOSUB set, drag, delete, edit and reset. That is a lot of fragile code. A snapshot taken before the step and compared afterwards covers all of them the same way. It also makes "nothing changed" easy to detect, so an empty step is never recorded.

In addLine, the snapshot has to be taken at entry and recorded on every way out. A scope guard does that, so a GOSUB set, which probably adds its RETURN as well, comes back as one step. A cancelled dialog leaves the snapshot equal and records nothing. The view takes its own snapshot on a non-right-button press so that a whole drag becomes one "Move Line" step. WriteFile tells the history the current state is the saved one. That way, undoing back to it clears the unsaved state, and moving away from it sets the state again. The destructor must detach the history from the view and delete it while the window can still take the stack's signals.

The edge cases I care about:
- Add, save, undo must still ask on exit, because the state moved away from what was saved.
Add, save, add, undo must not ask, and Save should stay enabled there.
- Up on the first line stays put.
- Ctrl+Down on the last line records nothing, so the undo text stays at the previous "Move Line".
- When lines vanish, the current row is clamped into range on refresh.
- During autoscroll the drop line has to follow the rows scrolled in, and scrolling must stop once the pointer is back in the middle.
- After a drop the model's invariants must hold.

For the window, the design size becomes the minimum and the first size. The central widget gets an event filter so the panel frame, scroll bar and Frame1 stretch with it, and the size is restored from QSettings at start. The panel view needs a strong focus policy so Tab can reach it.

The GUI tests should pin down the following:
- The undo and redo texts, such as "&Undo Add Move", and that undo uses the standard Undo shortcut.
- FileSaved and the exit question in both save orders.
- That editing, deleting a GOSUB set and resetting undo in reverse order back to an identical snapshot, with the whole GOSUB add counted as a single step.
A keyboard session in which the saved file is compared after each move, delete, Ctrl+Z, Return edit and Alt+J jog, and the clipboard after Ctrl+C copy. The delete must still ask its confirmation.
- For the drop line: its position at 8 + 3 × 24 inside the fourth row's band, autoscroll of at least three arrow steps near the bottom, and no further scrolling once the pointer leaves that edge.
- For resizing: growing by 200×150 adds 150 to the visible height and takes 150 off the scroll maximum, and the next start reopens at that size.

A separate model-level test can drive random histories back and forth, checking the written file at every step.